The abort logic for a scan lives only in the USB command handler. There it kills the connection's data process with SIGCHLD held back, tells the device to abort, waits for the process and then deletes the scan's page files, but only if they belong to this connection. Network scans need the same abort, with the same ordering and the same refusal to delete other connections' files. A second hand-written copy could drift out of step. The USB abort must behave exactly as it does today.

Today CmdUsbScanAbort relies on two helpers in an anonymous namespace of the USB commands file. StopDataProcess blocks SIGCHLD and sends SIGKILL to dataProcPid, logging if kill fails. ReapDataProcess waits for that pid, retrying on EINTR, clears dataProcPid and restores the saved mask. Between the two, the handler calls ScanAbort, but only when ScanHandleOwned(r.devfd) holds; otherwise the result is SANE_STATUS_INVAL. Afterwards it either calls deleteFileList on c_szScanDir or logs "not a scan of this connection, nothing deleted". The order matters. The kill goes out first so that a data process blocked in a device read dies when that read returns, instead of sending a record reply behind the abort's result. SIGCHLD stays blocked until the wait so the pid cannot be reaped and reused in between. Because all of this is private to the USB file, the network path cannot use it.

I'll move the three steps into the shared scan-data module, whose header already says it serves both USB and network scans. They become the stop step, the reap step and a delete-if-own step, and the header comment records the required order. I am keeping them as separate calls rather than one wrapper that takes a callback, because the device abort in the middle differs by transport and carries its own ownership check. The shared file then needs sys/wait.h and the path header for c_szScanDir, and the header needs csignal for sigset_t. The USB file can drop cerrno, csignal and sys/wait.h and include the data header instead. The delete condition stays as it is: an empty name or one that ScanIsOwnBaseName accepts is deleted, and anything else is only logged.

Whether the network abort handler should now call these needs a look there. For tests, the existing abort tests should keep passing unchanged: records end correctly, no data record arrives after the abort result, files of other connections survive, and no zombie processes remain.